The Ogg Vorbis reader is losing its default constructor. It will be built around the tag-library bridge that the program hands it, and will no longer reach the tag library on its own. Its unit tests still construct readers with no arguments, so they stop compiling. The tests need to build the reader the way the program does, going through the same bridge the program uses. Every expectation must stay unchanged: titles, comments, cover, lyrics, stream values and the cleared state after a failed read. That way the tests keep proving that going through the bridge does not change what the reader reports.

Right now every test in this file builds a TOGGFile with a plain default constructor, and that constructor only calls ClearFields. The class comment says the orva_tags library reads the Vorbis headers and the class copies the stream values and files the comments. The reader picks the library itself, with nothing passed in. The header is changing so that the only constructor is explicit and takes a TTagBridge reference, which it keeps in a private FBridge member. The private ReadComments declaration goes away at the same time. Once that happens, none of these tests compile.

I want the tests to use the real bridge, TOrvaTagBridge from audiofile/orva_bridge.h, and not a fake. The fixtures are actual Ogg files, and the assertions depend on what the tag library really parses: the vendor string, the upper-casing of names, the rule that a later comment wins, and lyrics spread over several pages. A stub would only test the stub. The header comment points callers at tag_bridge.h, but what these tests check is the behaviour the program ships, so they should reach the library through the bridge the program uses.

The reader holds a reference to its bridge, so the bridge has to outlive every reader. A temporary passed at the construction site would leave the reader with a dangling reference as soon as the statement ended. I'll add a small Bridge() helper in the anonymous namespace that returns a function-local static TOrvaTagBridge. It is built on first use and lives for the whole test binary. The WMA tests need the same thing, and there the fixture class can just initialise its member with braces from Bridge(). The Ogg tests are plain TESTs with no fixture class, so writing TOGGFile ogg(Bridge()) in each one is the least intrusive form. I don't want to keep a default constructor on TOGGFile that quietly picks the Orva bridge. That would bring back the hard-wired dependency the change is removing.

Some cases need care. In StreamValuesByFixture a reader is built on every pass of the loop, and each of them shares the one static bridge. The test of unreadable files does the opposite: it keeps one reader and, for each of a junk file, a missing file and a truncated one, calls ReadHeader on a good fixture and then on that file. Here the bridge serves several reads in a row on the same reader. If the bridge keeps any state between calls, whether a failed read leaves everything cleared depends on it. I think TOrvaTagBridge is stateless, but I still need to check, because the tests now share one instance across the whole run. The reference member also makes TOGGFile impossible to copy-assign. Nothing in this file assigns a reader, so that is fine here, but other users of the class probably need checking.

Outside this file, the Ogg and WMA headers take the bridge in their constructors. The WMA test file gets the same helper. TAudioFile, which now includes orva_bridge.h, probably owns the program's bridge and passes it to the readers it builds, and those construction sites need updating. The ogg_file implementation has to route its header and comment reading through FBridge.

The tests themselves barely change, and that is the point. Each existing expectation now checks that reading through the bridge gives the same fields, flags, picture, lyrics length and stream values as before, and that a failed read still leaves everything cleared. If any of them drifts, the cause is in the routing through the bridge, not in the fixtures.